The estimated-configurations plot window reaches into the core's workspace fields directly and calls the save handler on the core. Now that estimates have their own home in the workspace and user commands go through a shared actions layer, the window should use those paths instead, so it keeps working as the core is reorganised.

Today TPlotEstimatedConfigsF::paint reads the configurations straight from the workspace's EstimatedConfigsData member, and SaveEstimatedConfigsClick forwards to core().SaveEstimatedConfigsClick(). The workspace is being split into parts: data, reference, images and estimates. Other code already reads FWs.data().Data() and FWs.images().UnwarpedPictures(). Estimation state is now held in an estimates object that the workflow takes by reference. So the raw member here goes away, and the read becomes workspace().estimates().EstimatedConfigsData(). It still returns a pointer that may be null, so the existing "configs ? Count() : 0" guard stays as it is.

For saving, I route the click through the actions object from the useractions header, calling SaveEstimatedConfigs. I do not keep a forwarding method on the core. That keeps dialogs going through a single command layer, probably the same one the menus use. I still need to check that the window base class exposes actions(). A test should show that the spinner reports zero when no estimates are loaded. It should also show that the save click reaches the same saving routine as the menu command.